When a paper is listed again under a different address, such as a publisher link instead of a DOI link, the library does not see that its file is already held, so it gets downloaded again. The library should recognise a paper by its DOI as well as by its address.

Today downloadResultFor copies a finished row's metadata, addresses and outcome into a DownloadResult, but no DOI. PaperLibrary therefore only knows a paper by its address, and heldFile cannot match a file already downloaded for the same DOI from elsewhere. I plan to give DownloadResult a doiKey holding the DOI in its compared form. A new DoiKeyOfRow picks the first readable DOI among the row's identifier, the DOI its list gave in naming.given, and the one its page declared, and keys it with DoiKey. It returns empty when none reads. I am putting it in the header so the held-file lookup can use the same rule, rather than having each caller repeat it.

The library needs schema step 8, which adds a doi_key column and a partial index. recordDownloads should store the key only on success, and must not blank an existing key when a later result brings none. heldFile gains an optional doiKey. Tests should cover the fallback order, an unreadable identifier falling through to the next source, an empty result when no DOI is known, and a held file being found under another address.